The benchmark that checks the CSV import against a raw sqlite3 baseline (the program may take at most 1.5 times as long) gives unreliable verdicts. It runs the program's import and the baseline as two separate benchmarks, one after the other. The shared machine's speed changes by about half for seconds at a time, so the two often run under different conditions and the ratio swings. I want a comparison that exposes both sides to the same machine conditions, with a robust ratio reported next to the existing result. The existing benchmarks should keep working.

Today BM_ImportCsv opens a ledger, reads and plans the statement, and posts every line, all inline in its loop. BM_ImportCsvRaw first builds the program's plan so it can borrow the keys, then builds its own vector of RawLine and a map of per-account, per-month totals, and in each iteration writes the same rows with prepared sqlite3 statements. runAndReport then compares the two benchmarks' times against 1.5. Each one runs for at least a second before the other starts. If the machine slows by half during one and not the other, the ratio reflects that slowdown rather than the code.

The fix is to pair the measurements. To do that, both sides must be callable from one loop. I am moving the program's path into a free function, importOnce, that returns whether every line was posted. I am also turning the baseline into a class, RawImport. Its constructor does the one-time work that used to sit ahead of the loop: it plans with the program, checks each planned line's text against the baseline's, and builds m_lines and m_totals. A ready() method reports whether the lines matched, and run(path) does the timed sqlite3 work. BM_ImportCsv and BM_ImportCsvRaw become thin wrappers, so their measured work stays the same. One difference: a plan of the wrong size now produces the same "not the baseline's" skip message as a text mismatch, because ready() cannot tell the two apart. The ledger in the constructor goes in its own scope so it is destroyed before CloseWorkspace.

BM_ImportCsvPaired is the new benchmark. Each iteration makes two fresh ledgers, runs one import of each side, and times each with steady_clock. The ledgers cannot be shared, because both sides write rows. The order alternates with the parity of the ratios already collected, so neither side always runs first into a warm or cold cache. The program's time includes CloseWorkspace, since that is part of its cost just as sqlite3_close is part of the baseline's. The whole iteration runs with the benchmark's timing paused, so the framework's own time for this benchmark means nothing. The result is a "ratio" counter, the median of the per-iteration program/baseline ratios. I use the median rather than the mean so that a single iteration hit by a slow moment does not dominate. I fix the count at Iterations(20) so every run is the same size.

Across repetitions, each run's median goes into a static list, pairedRatios. After runAndReport returns, main prints one extra line with the median of those medians, the 1.5 bound, and "met" or "NOT MET". I am making the printf columns roughly match the existing table, which probably comes from runAndReport, though its exact layout still needs a look. The existing pair comparison stays, and main still returns runAndReport's result. The paired verdict is printed only and does not change the exit code.

There are some edge cases. The median helper has to handle an empty vector, returning 0, and even sizes by averaging the two middle values. A baseline that timed at zero would divide by zero, but a full import into sqlite3 with synchronous=FULL cannot realistically take zero time. If importOnce fails, SkipWithError is called but the iteration still records a ratio. That is acceptable because the run is flagged anyway.

To check it, I want to confirm that both sides still write identical rows from the same keys, which is the reason the keys come from the program's plan. The paired ratio should also land near the ratio of the separate benchmarks on a quiet machine and spread less than that ratio on a busy one. The summary line should appear only when the paired benchmark actually ran, and not, for example, when it is left out by a filter.